Where a page, style sheet or image comes from is decided in several places that each carry their own copy of the rules. The resource manager normalises package names, picks style.json out of the package or folder, and looks for images in the package, then the folder, then its images subfolder. The page builder has its own disk fallback. The checking tool cannot ask which file the runtime would actually use, so a check can pass for a file the app never loads, or the reverse. I want one shared definition of that lookup order, with runtime behaviour unchanged.

Today the resource manager holds its own copy of the lookup rules. A file-local packageKey swaps backslashes for slashes and asks PackageIndex::keyOf. openPackage calls findFile on "style.json" and passes a raw begin/end pair to loadStyleSheet. loadStyleFolder opens the folder's style.json itself, refuses an empty file or one over Limits::MaxDocumentBytes, and reads at most one byte past that bound. diskImage tries m_folderPath plus the name, then m_folderPath plus "images/" plus the name. The page builder has its own readDiskPage: the folder path plus the file name, else the bare file name. The four built-in marks are registered under string literals that nothing else can refer to. Anything that wants to predict what the runtime will load has to copy all of this and keep the copy in step.

The cause is simple: the order is spelled out inline wherever a file is needed. I want one page-source object, built from a package pointer and a folder path. It will answer for a package entry, a folder image, the style sheet and a page document, each as a small result carrying the bytes and, for disk files, the path. The manager, the builder's ReadPage and the linter can then all ask the same object. I'd rather not make the resource manager singleton the only way in. A tool needs to ask about a package alone or a folder alone without disturbing the live state, so the source takes its inputs explicitly. The builder can still use a runtime-wide instance.

Inside the manager, image() builds a source from m_package and m_folderPath and keeps two steps, each with its own cache. packageImage still keys m_packageImages by the normalised name, now through the source's packageKey. It decodes from the returned bytes. Since QBuffer wants a mutable array, the entry is held non-const. An entry that exists but does not decode still returns null and lets the folder answer, as today. diskImage takes the resolved path from the source. An empty path means nothing is there yet, so it returns null and is tried again on the next request. The cleaned absolute path and the size/modified check stay as they are. loadStyleSheet takes the result directly and treats empty bytes as failure. openPackage asks a source with no folder, and loadStyleFolder asks one with no package, so each reads its own sheet whatever was loaded before. fileData keeps its behaviour and only switches to the shared key function.

Some edges need care. The folder sheet's size bound must survive the move into the source, both the refusal of oversize files and the capped read. I still need to confirm that the source's styleSheet keeps it. The package sheet was refused at length zero or below, and an empty result now covers that. The built-in marks become a named table, BuiltinImageNames, with the drawings listed in the same order and a static_assert tying the two counts together. That lets the checker know those names resolve with no file behind them. In image() they are found in m_images before any lookup.

Elsewhere, the header needs forward declarations for the source types and the new private signatures. ReadPage drops readDiskPage, so the builder no longer includes QFile. The builder's element walk is being shared with the linter in the same effort. That is separate from this file, but it is why the file lookup has to be shareable too.

Tests should pin down a few things. A package image is used over a folder image of the same name. A package entry that fails to decode falls back to the folder file. An image is found under images/ when it is absent at the folder root. A missing disk image appears once created, and a changed one is reloaded. An oversize or empty folder style.json is refused. openPackage uses the package's sheet even with a folder loaded earlier. The built-in names still return their drawn images.